The earthwork volumes should not depend on where a site sits. A "walls" family case (seed 113430414) does not meet that: a road on one straight grade, with a wall beside its fill slope, gets about 4.7 m3 less fill at some offsets than it gets at (0, 0). The results should agree at every offset, and that exact case should be kept as a regression test.

In SlopePieces, two neighbouring chords on a straight run of one grade are meant to part along the slope's steepest line. The code only treats their planes as the same plane when a, b and c match exactly. Otherwise it falls back to ox, oy, and only when the difference vector (dx, dy) is below 1e-12 of the slope size. The planes come from rounded point coordinates, and that rounding changes with the site's position. At some offsets the planes differ by a hair, so neither branch catches them. The raw dx, dy is then noise, and the parting line runs across the slope. Seen from the chord's end, the wall's shadow then takes a sliver of fill.

I'll replace the exact equality with a relative tolerance, kSamePlane = 1e-9, scaled by |a|+|b|+1. Inside that tolerance the direction is the sum of the two chords' steepest-line vectors, p.wx+q.wx and p.wy+q.wy. That sum is their shared direction when the planes agree, and it doesn't depend on which chord happens to round exactly. The existing sign flip against ox, oy still orients it. The test takes that seed and places it at every kOffsets entry after the first. It checks each placement against the (0, 0) placement with Judge::Offsets and fails on any finding. It also asserts that the local placement has features, so an empty product can't pass.